The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Small out-of-class function bodies are squeezed onto one line in some places and not in others. Access specifiers sit at the class's own indent in some classes. Trailing comments in struct members do not line up. I want the table file code, the registry, the checker and the fault tests brought to one consistent format, with no change in behaviour. That keeps reviews readable and lets an automatic format check pass cleanly.

This is a layout pass and nothing more. The code already behaves as intended, but its shape drifts. Calls like the `fs_.read` and `fs_.write` loops in `readRaw` and `writeRaw`, the `lockByte` upgrade condition, the retry `clock_.sleepMs` call and several `problem(...)` messages in the checker all run past the width the rest of the project wraps at. Free and out-of-class functions such as `isUnsupported`, `wipe`, `Registry::current`, `Registry::fail` and `Registry::position` sit on a single line, while most functions elsewhere put the body on its own lines. The `public:`, `private:` and `protected:` labels sit flush with `class`, and the comments on the `Claim` struct members are misaligned.

I am treating this as a formatter's job, not a hand edit, so the result follows fixed rules. Long expressions break after `=`, after an opening parenthesis, or at a binary operator, and the continuation is indented. An `if` with an init-statement breaks after the semicolon. Out-of-class functions get a multi-line body. Access specifiers indent two spaces inside the class. Trailing member comments align to one column.

Short member functions written inside a class body, like the forwarding overrides in `FailingFileSystem` such as `truncate`, `sync` and `unlock`, may stay on one line when they fit. Only the `lock` override, which is too long, gets split. I also won't hand-tune one-off spots. In one case, the unbraced `if` in `checkJournal` that returns a `problem(...)`, the formatter moves the statement to its own line rather than adding braces. I'll leave it that way, because adding braces is a style decision outside a pure reformat.

Correctness is the main edge to watch. Every change has to touch only whitespace and line breaks. No token should move across an operator in a way that changes precedence. String literals should be split only at existing `+` boundaries, so no message text changes. The comma-expression returns like `return fail(code), false;` must stay intact. Other sources probably need the same pass so the whole tree matches, and those still need a look. Nothing new needs a test. What matters is that the existing suite, including the `Faults` tests, still builds and passes unchanged, and that running the formatter again produces no further edits.